The server window has several gaps. It always shows the machine's address, even when the server is bound to one specific address that clients must use. Its port starts at a fixed value instead of coming from the settings. Nothing lets the settings start the server, and then the FIP scan, when the program opens. When the board drops during a scan, a scan fails to start, or a client is refused, the status line says nothing. A TCP board that cannot be reached is reported as if it were a USB device. The window should report these cases clearly, and tests should cover them.

Today the constructor calls `showMachineAddress`, which picks the last non-loopback IPv4 address, and sets the port spin box to 1234. `setServerSettings` only stores what a test passes in. So a server bound to 127.0.0.5 still shows some LAN address, and the saved port never reaches the spin box. The window tests reflect this. They set the settings, set the port by hand, and click the start button. They only check whether the window ends up running or stopped, and they never read the status bar.

I want `setServerSettings` to refresh both the shown address and the port. The address logic splits in two. A concrete bound address is shown as it is. An any-address binding, or an address that does not parse, falls back to the machine address. Launch behaviour goes into a `startAtLaunch` method on the window. I'd rather have it call the same handlers as the two buttons than start the server object directly. That way a failure at launch reaches the status line and the log exactly as a click would, and the button texts stay right. Asking for a scan while serving is off does nothing, because the scan only runs once a server exists.

There is one ordering trap. Since `setServerSettings` now writes the port spin box, any test that sets the port first and the settings second would lose its port. I'll put the sequence in one helper: settings, then a free port, then the click, returning the port. The new tests and the existing test that starts a server will use it, so the order is fixed in one place.

Status reporting needs a name for the board that fits its kind. A TCP gateway gets its host, its port and "(TCP link)". A USB board gets its index. Advice to unplug a device makes no sense for a network link. Board and scan messages also go to the log as warnings, so the tests have to declare them with `QTest::ignoreMessage` or the run will flag them. The failed-start test probably also triggers an "Impossible to communicate" warning from lower down, which needs the same treatment. Client notices, such as a refusal, only go to the status bar.

The tests should pin down the following. The shown address equals the bound one, for both loopback variants. For each combination of serve and scan, the launch leaves the window running or stopped as asked, and the sim's watcher sees scanning only when both are on. When serving, a client must receive data, and a scanning launch must flip the button to "Stop Fip Scan" and stream beyond 2000 bytes. For an absent TCP board, the status line names the host, the port and the TCP link, and never says "unplug". For a board lost mid-scan, I destroy the sim while scanning. The scan button has to come back as "Start Fip Scan" and the status line has to start with "The scan stopped: …was lost". The server must keep running. A second scan click must fail with "The scan did not start on …" and leave the button unchanged. A client outside the allowed list should leave "Client 127.0.0.1 refused: not in the allowed clients" on the status bar and add no row to the table.

Other code has to change with this. The settings need a port plus start-at-launch and scan-at-launch entries, with defaults of 1234, false and false. The server must forward client notices to the view, and the card has to report a lost link. The status bar needs its `statusBar` object name so the tests can find it.